The card window opens in a mode given as a bare integer: 0 means register a new card and 1 means view or edit the current one. Callers and tests pass these magic numbers, so they are easy to mix up. The mode should be a named, type-checked choice everywhere the card window is opened or saved.

Right now the main form calls windows_.showCard with 1 from FamilyGridDblClick and with 0 from tbRegisterClick. TViewKart stores mode_ as an int and compares it to 0 or 1 in several places: the window title, LoadCard, SaveFromWindow, FormClose and the ebRegNum event filter. SaveCard takes the same int. Nothing stops a caller from passing 2, and the reader has to remember which number is which. I will define a scoped enum, CardMode, next to CardForm, with NewCard and ExistingCard. I prefer a scoped enum to a bool like isNew because it keeps the call sites readable and blocks implicit int conversions.

The showCard callback type in MainFormWindows, ShowCard, PrepareShow, Mode(), mode_ and the SaveCard signature all need the new type. The default mode stays NewCard. In this file the delete-card include also moves to its new path. The main-form test's Opened struct now needs an empty optional instead of -1 as "never opened", and it should check that a grid Enter opens ExistingCard and that Register opens NewCard only when the user has the right.